The end-to-end test of the coupon register never runs the register's Report command. Opening Coupon Print on the coupon just saved and viewing its sheet goes untested, so a regression there would pass unnoticed. The scenario should cover it before the coupon is deleted.

The scripted scenario in the coupon test adds a coupon, types SPRING10 into txtField(2) and saves with Ctrl+S. It then goes straight to Ctrl+D, the access code prompt and deletion. Nothing ever presses Ctrl+R, so the Coupon Print window, its txtRepo1 and txtPage fields and its View button are never reached from the coupon register. I'll insert the report step between the save checkpoint and the delete. The step presses Ctrl+R and expects the Coupon Print window, with txtRepo1 set to 1 (probably the coupon being shown). It answers "<    View", expects txtPage to be 1, answers Close, and confirms Coupon Print closed and Coupon is active again before Ctrl+D.

I place it after saving so the printed record exists and the later delete flow still starts from the Coupon window. The view and close button captions must match exactly, including the spacing in "<    View". That spacing is probably how the script matches the button's caption. I'll also extend the comment on couponAddedSavedAndDeleted so it describes the Report and View step.